The ingredient wizard's class is hard to read and maintain. Its private handlers and members carry terse control-style names, such as cmdNextClick, optUnitsClick, opt2ndMClick, onesChange, forDClick, wizSteps, editWizSteps, m_newIng and m_wizStep, that say which widget fired rather than what happens. It also exposes a public resetIng() and a wizStep() getter that outside code should not need. Please give the class a vocabulary that describes what each step, handler and member does. Keep the reset and step state internal to the wizard, and make the state "a stored ingredient is being loaded for editing" explicit in the class. The wizard must behave exactly as it does now.

Right now the IngredientWizard header names its private slots after widgets and events: cmdNextClick, cmdBackClick, cmdStartOverClick, cmdHelpClick, cmdFinishClick, optUnitsClick, opt2ndMClick, txtUniqueChange, onesChange, fracChange, forDClick and nutrientChange. The step logic lives in wizSteps and editWizSteps, and the record being built is m_newIng, even though the same record also holds a stored ingredient under edit. Reading the code means translating each name back into what it does. The public section also offers resetIng() and wizStep(), which leak the wizard's internal state.

I'm renaming by intent. The button slots become next, back, startOver, showStepHelp and finish. The radio handlers become firstMeasureChosen and secondMeasureChosen, and their arrays become m_firstMeasures and m_secondMeasures. txtUniqueChange becomes ownMeasureChanged. The quantity handlers become wholePartChanged, fractionPartChanged and quantityModeChanged, and nutrientChange becomes nutrientTyped. wizSteps and editWizSteps become takeStep and loadStep, and I'm updating their comment to match. endEditLoad becomes finishLoading, m_wizStep becomes m_step, and m_newIng becomes m_ingredient, since "new" is wrong while an ingredient is being edited.

I'm dropping resetIng() and wizStep() from the public interface. A private reset(), commented as emptying every step and showing the first, takes over the reset role. If anything outside the class calls either of the removed ones, it will stop compiling, so I still need to find every caller and decide what it should use. editIngredient and helpContext probably cover the outside needs, but I have to check that. I'm also adding m_editLoading so the class states plainly when a stored ingredient is being loaded. The handlers that should behave differently during a load have to honour it, and I need to look at each one that fires while loadStep runs.

The renames only work if the wizard's implementation files change in step. The constructor's connect calls must point to next, back, startOver, showStepHelp, finish, firstMeasureChosen, secondMeasureChosen and ownMeasureChanged. Every m_newIng and m_optUnits reference must follow the new names. In the same pass the name display moves to Picture1->setName, with Picture1 set to the Ingredient form in the constructor, and the nutrition panel include in the implementation goes. I'll do the renames mechanically rather than by hand, so that no behaviour changes along with them.

For tests, I want to pin down that behaviour is unchanged. Next and Back walk the same steps. Start Over empties every step and shows the first one. A refused step, such as a zero quantity where one is required, still blocks moving forward. Editing a stored ingredient loads every step's data and shows its name and the preview panel.